The period search on the records runs its own thread pool: it starts and joins threads, polls a progress callback, handles cancellation and passes worker exceptions back to the caller. The array search methods already share a block runner that does the same work, so there are two copies of this logic that can drift apart. I want the period search to use that shared runner, with the same thread count, progress, cancellation and error handling. Its results must not change: the same best trial and the same periodogram, the records left as the sequential search leaves them, and faults reported at the same trial.

Today `SearchPeriod` does everything itself. It works out the thread count by clamping `request.threads` (or every core) between 1 and `plan.BlockCount()`. It starts the threads through a `Workers` guard that joins them on any exit. Each thread builds its own `RecordsCopy`, `Star` copy and optional `TrialScorer`, then takes blocks from a shared `nextBlock` counter. Meanwhile the caller's thread waits on a condition variable in 50 ms steps, calls `request.progress` with `doneTrials`, and on a false answer sets `stop`, joins and returns `Cancelled`. The first exception from any worker is stored and rethrown after the join. After that come the join in trial order, the fault replay, the final `Score` and the slice merge, all in one long function.

Almost all of that scheduling already exists in `RunTrialBlocks`, which the array methods use. The one thing it cannot express is the early stop on a fault. In the current loop, a worker breaks once `block * plan.blockSize > firstFault`, because blocks after the first fault cannot change the outcome. I will add an optional `lastNeeded` pointer to `TrialRun`. The runner will skip any block whose first trial lies beyond that value. `ScoreBlocks` will own the `firstFault` atomic, lower it with the same compare-exchange loop, and pass its address in. The test stays `first > lastNeeded`, so the same blocks are begun as before.

I could instead return early from inside the body. But the runner would still count those trials as done for progress, and each worker would keep taking blocks only to throw them away. A small optional field on the runner keeps the array methods as they are, since the field defaults to null. The runner's header is probably better placed next to the period search, because both callers now depend on it. So it moves, and the array code's include has to follow it.

The per-thread state fits the runner's worker index. I will size a vector of `unique_ptr<Worker>` by `WorkerCount(run)` and build each worker the first time its index gets a block. That way the copies of the records are made on the worker's own thread, as they are now. I still need to check that `RunTrialBlocks` passes a body's exception back on the caller's thread and joins on cancellation, since the current code guarantees both. I also need to check that `WorkerCount` agrees with the old clamp. `request.threads` now goes into the runner's unsigned `threads` field, so a value of 0 must still mean every core.

While I am in the function, I will split the tail into `JoinBlocks`, `ReplayFault` and `KeepSlices`, keeping their logic unchanged. Blocks that are never begun keep their default `BlockOutcome`. `JoinBlocks` stops at the first fault, so it never reads them, and `KeepSlices` only runs when there was no fault. On cancellation the caller's records must still be untouched, and the early return happens before any `Score` on them.

Tests should check that the best trial, best period, skipped count, skipped reason and periodogram points match across thread counts 1, 2 and many. They should check that a fault still raises at the right trial period, with the records replayed, even when later blocks would be skipped. A progress callback that returns false must yield `Cancelled` and leave the records untouched. A direct test of `RunTrialBlocks` should show that blocks starting beyond a lowered `lastNeeded` are not begun, while a null `lastNeeded` runs every block.